The ReplayGain tests count how many times " Loudness " and " Album " appear anywhere in the converter's output, and compare that to the expected number of loudness and album lines. This is fragile. Any message that mentions those words mid-sentence also gets counted, so wording that is harmless, or a path or album name with those words in it, can make the tests fail or hide a real miscount. The counts should cover only log lines whose message text begins with those words.

Right now the helper CountOf runs `find` over the whole output string, starting each new search one character past the last match, and returns how many times the substring occurs. The tests then expect " Loudness " six times and " Album " once. That counts occurrences, not log lines. Any other message that happens to contain " Album " in its body adds to the count. That could include a file path, but not the failure message about there being no album ReplayGain values, since `find` is case-sensitive and that message says "album" in lower case. The expectations are only as good as the current wording of every message.

The log lines appear to start with a number, a space, a time made of digits and colons, another space, and then the message text. So I'll anchor on that. I'll write a regex of the form `^[0-9]+ [0-9:]+ ` followed by the start word, with `std::regex::multiline` so that `^` matches at each line start. Then I'll count the matches with `std::distance` over an `sregex_iterator`. That means `std::distance` returns a `std::ptrdiff_t`, so the expectations become plain `6` and `1` instead of `6u` and `1u`. The start words are passed without the leading space, since the prefix in the pattern already supplies it. They are "Loudness " and "Album ", and neither holds any regex metacharacters, so concatenating them into the pattern without escaping is fine. Callers passing other words would need to keep that in mind. I also need to check that the standard library in use supports the `multiline` flag, because it was added in C++17.

The tests should pin down exactly six loudness lines and one album line in the success case, and one album line in the failed case. In the failed case the explanatory message still contains the word "album", but it does not inflate the count, because it is lower case and that text isn't at the start of a log line. The existing `find` checks for the specific message texts stay as they are.